The desk program can back up and restore its data from the command line, but it cannot check that data without starting the window. A shop owner or support person has no quick, display-free way to learn whether the member file and the account file are intact, or whether each member's recorded visits, money and points still match the ledger. I want a `--verify` option on the desk program. It should report each card whose balances disagree with the ledger, confirm the account file, and exit non-zero when anything is wrong, so that scripts and support can rely on the result.

Right now `isConsoleOnly` picks out help, version, `--backup` and `--restore`, so those run without a display. `handle` adds the backup and restore options only for `Program::Desk`. After it sets `MEMBERDESK_HOME` from the data-dir option, it either runs a backup or restore or falls through. There is no way to check the data. The only way to spot a member whose balances drifted from the ledger is to open the program and look, which can't be done headless and can't be scripted.

The option has to appear in two places. It goes into the `isConsoleOnly` list so the check starts without a GUI. The test makes this concrete: it removes `DISPLAY` and `QT_QPA_PLATFORM` before launching the binary. It is also registered as a parser option for the desk only, like backup and restore. Dispatch has to come after the data-dir handling, because `memberDatabasePath()` and `adminDatabasePath()` must resolve against the chosen directory. I'll put it just before the backup/restore branch and return its exit code directly.

For the member file, the real work belongs in the member book, not in the command line. I'll call `memberbook::verify(path, databaseKey())`, which returns a status, member and ledger-row counts, and a list of disagreements. Each disagreement carries the card number and both sides: members and ledger, each with visits, cents and points. I print one line per disagreeing card, with money and points shown through `texts::fromHundredths` so they read the way the pages show them. When the status is good, I also print a summary of members, ledger rows and disagreeing cards. A bad status goes to stderr and counts as a failure. Any disagreement also counts, so a single card whose ledger disagrees gives exit 1.

I'm not re-deriving ledger sums here. The record store is gaining SQL helpers, `md_whole`, `md_hundredths` and `md_exact`, registered on every connection. The comment beside them says sums over the records should agree with what the pages show, so the member book's check can probably do its aggregation in SQL with the same parsing the program uses. Writing a second parser in the command-line code would risk the two readings disagreeing.

The account file is optional, so I check it only if `QFileInfo::exists` says it is there. I run `PRAGMA integrity_check` through `RecordStore::querySnapshot` with the database key and join the returned rows. Anything other than exactly "ok", or a failed query, is printed to stderr and counts as a failure. Otherwise I print "path: ok". The pragma can return several rows when the file is damaged, so concatenating them gives the full message. A read-only snapshot query avoids disturbing whatever file the store has open.

The test should build a temp run dir and enrol two count-card members, which should give two ledger rows. It also creates the account file. Then it runs the real binary headless and checks:
- exit 0, with "2 members, 2 ledger rows, 0 cards disagree" and "gly.dat: ok" in the output;
- after a money field is rewritten directly to 25 behind the ledger, exit 1 with a "card 1002: members visits=5 money=25" line and no mention of card 1001;
- with the member file deleted, exit 1.

The help text should state that the option exits non-zero on any problem.